The driver that runs every content reader over decrypted session bytes skips the whole mixer side: track names, automation lanes, breakpoints, channel entries and strips, output names, strip rows, routing, VCA values, ID links and clip-gain envelopes. A malformed or unusual session can therefore crash these readers or make them very slow, and nothing here will notice. I want this driver to run each of the mixer readers over the same bytes as the other readers. That way a bad input that trips any of them shows up here, not later during a real conversion.

Today `run_content_readers` runs the header, walk, tempo, memory locations, MIDI chunks, groups, plugin names and parameters, then the clip stage over a `ClipModel`. None of the mixer readers run. Across the mixer code, each reader takes a raw pointer and a length, and many take the output of an earlier one. So the only way to reach them on arbitrary bytes is to rebuild that chain here. I'll put it in a separate `run_mixer_readers(data, size)` and call it after the plugin parameters, before the clip stage. The mixer work stays grouped, and the main function is no longer than it needs to be.

The chain follows the real data flow. `read_track_names` gives the named blocks, and most later readers key off them: `read_2036_per_track`, `read_channel_strips_2015`, `reduce_102d_per_track`, `read_instrument_routing`, `map_2514_values`, `collect_names_with_200b` and `read_track_item_names`. The lane merge needs a list of display names, so I build it from `display_name` of each entry. I also append a fixed "Audio 1" so the list always has a name that may not match any block, even when the input yields no tracks. The lane sets then feed `read_automation_lanes_2` and `read_1014_named_ids`. `read_automation_lanes` gives the lane groups that `build_name_index` and `read_master_items` need. `build_name_index` also wants one display name per group, so a vector filled with "Bus" of the right size is enough to drive it.

Some readers work from an offset, not by scanning. I call `read_breakpoint_list` at the midpoint, `read_breakpoints` over the full range and `find_child_end` from zero to the end. All three go inside a `size > 0` guard, because an empty buffer gives them no range. For routing I pass three session items with the first marked `has_id`. An all-empty set would probably return early and leave the routing logic unreached. Outputs such as the colour off-palette count and the gain mismatch count only need somewhere to land, so plain locals are fine.

Running these readers over arbitrary bytes brings up problems elsewhere that I need to fix alongside. `find_child_end` reads `data[child.end()]` after finding the first child block. The search bound passed to `first_block_from` should stop one short of `end`, or a child ending at the limit gets read past. `fader_tracks` runs one `find_all` per track name, then sorts. On large or repetitive input that is slow. A single pass over the bytes is better: check each u32 length against the set of known name lengths, and look the text up in a hash of names to their highest index. That keeps the existing rule of using the last record at a given position. Positions then come out ascending without a sort. Separately, the run-of-faders minima logic in `lane_group_names` moves to a shared `first_lane_set_inside` over block ranges, and `lane_group_names` calls that helper. That part is cleanup, not a fix.

I considered calling only the top-level mixer builder from here. But then readers the builder reaches only on certain paths would stay unreached, and a failure would point at the builder, not the reader at fault. Calling each reader directly gives finer coverage. The cost is that this chain has to follow any signature changes.

For tests, this driver should handle an empty buffer and short random buffers without faults. The real-session tests should pin what the newly reached readers return. For the two sample sessions, `read_channel_strips_2015` gives one state per track with the expected heights, automation mode 1, zero trim and solo, and colour numbers counting from one. `read_id_links_210c` returns 1 with no links, and `read_2015_2104` finds no colours and no off-palette entries. `lane_group_names` should still give the same names after the refactor.